The host-name step sends PTR questions for the whole neighbour list to a DNS server all at once. A home router forwards only so many at once and refuses the rest, so names go missing on larger networks. Questions should be paced per server so that more addresses get their names, with no thread held longer.

The header documents that annotateHostnames asks `dnsServers` its own PTR questions through lookUpPTRs, "all at once over one socket", on a thread that closes that socket before returning. The reverse-DNS header explains what goes wrong. A router such as dnsmasq (150) forwards only a limited number of questions at once and refuses the others. Those REFUSED replies count as Failed and move on to the next server, which probably refuses them the same way. The cure is a window of questions awaiting an answer for each server. Each server gets a connected socket of its own, so its replies and its pacing stay separate. Questions that every server refused or failed are asked again after a backoff.

Here I only need to bring the doc comment in line with that. It should say the questions are paced per server and that the thread closes its sockets, in the plural, before returning. "None without servers" still holds. The comment on the workers and the look-up queue stays as it is. The scan tool's new "ptr" mode runs the PTR batch alone under kHostnameBudget. That is probably what the resolver_sealed.sh test uses to check that a refusing, limited server still yields names within that budget.